A caller of `send` cannot stop a call once it is under way. Today the whole-body path also appends a response body of any size into memory. Callers need a way to cancel a call, and once they have cancelled, the callback they passed should be dropped without being run. A body that grows past the whole-body limit should fail the call with a body error and not keep growing.

Right now CollectingSink::on_data appends every chunk to response_.body and always returns true. The only other answer the bool can give is "pause", which would stall the transfer without ever failing it. So I'm replacing the bool with a three-way Intake in ResponseSink: Taken, Paused and TooLarge. The transfer turns TooLarge into a short write count, which fails the transfer. It then reports the failure as CURLE_FILESIZE_EXCEEDED with a detail that names kMaxWholeBodyBytes. In the size check I compare the chunk against kMaxWholeBodyBytes minus the current body size, not the sum, so the arithmetic cannot overflow. The body never exceeds the limit, so the subtraction cannot underflow either. A body of exactly the limit is still accepted.

For cancellation the sink gains on_cancel, which comes after attach and replaces the usual ending. The collecting sink hands nothing out before finish, so it only needs to drop done_ and reset response_. That releases the caller's captures and the buffered bytes. attach stays empty, because a cancel reaches the transfer through TransferControl directly. StreamingSink, the client's send signatures and the harness all need matching updates. Tests should pin down three things: a body just over the limit fails as a body error, a body at the limit succeeds, and a cancelled send never invokes its callback.